A burst of connections that each send half a request header and then go quiet ties up every connection task. After that, pings go unanswered, and another window opened for the same folder cannot find this one and take over. The window should stay answerable under such a flood. Only requests whose header has fully arrived should occupy a serving task. Stopping the server must still wait cleanly for work in flight.

Today the server hands each accepted connection to a BoundedPool as a job while one has room, and past that the listener serves it itself. That job then blocks while it waits for a request. A connection that never finishes its header therefore holds one of the kMaxConcurrentConnections tasks until it times out. The way out is to keep idle connections outside the pool and submit a job only once a request's header has arrived. So the pool serves requests, not connections, and the comments on both constants should say that. Past the refusal queue, requests are now closed unanswered rather than refused by the listener. As things stand, the pool's only way down is its destructor, which waits for running and queued jobs and then ends the tasks. That no longer fits. A served keep-alive connection probably goes back to the gate, and the gate may then submit its next request while the server is stopping. Resetting a unique_ptr while jobs still call trySubmit on it would touch a pool that is being torn down.

I'll add an explicit shutdown(). It first turns every later submission down, then waits for running and queued jobs, then ends the tasks. The destructor just calls it, so a second call has to be harmless. trySubmit returns false once shut down, the same answer it gives when the pool is full, so callers need no new case. A unit test should check three things: a submit made from inside a running job during shutdown is refused and does not deadlock, queued jobs still run, and later submits fail. The process-level test floods the window with half-sent headers and expects every ping answered and a second window to hand the folder over to it.